The Postgres and SQLite backends each carry their own private copy of the same small helper. It reads a fixed run of decimal characters from date text as an integer. Two copies can quietly drift apart, and a fix made in one can be missed in the other. I want a single shared definition that both backends use, with no change in how dates and times are parsed.

The Postgres value conversion file defines a file-local `digits(p, n)`. It accumulates `v * 10 + (p[i] - '0')` over n characters, and `isoDateTime` uses it for the year, month, day and the hour, minute and second fields of ISO text. The SQLite file has a byte-for-byte identical `digits`, which `dateValue` uses for its stored-date fast path. No shared header offers such a helper today, so each backend wrote its own. I'll move it into the backend header as an inline `decimalDigits`. Both backends already deal with that header for their open functions, and it already holds cross-backend utilities like `throwClientError`. Inline keeps the single definition ODR-safe with no new source file. The new name is more descriptive than `digits` and less likely to collide with other code in the `mat::detail` namespace. Both files need the include and the call sites renamed.

The behaviour must stay exactly as before. The helper does no validation. Callers guard first, with `isoDateTime` checking length and dash positions and SQLite using `looksLikeStoredDate`, and then rely on `QDate` or `QTime` validity to fall back to text. The fractional-seconds loop in `isoDateTime` stays as it is. Existing tests for timestamp and date parsing in both backends should still pass. A direct test could pin `decimalDigits` on simple inputs such as "2024" and "07".